When a winding table contains a row that is incomplete or invalid, or a row that comes after a blank row, the program has no specific error message for it. Users need a clear input-error box telling them that the row cannot take part in the design and must be completed or deleted.

The message ID header defines inline constexpr IDs such as SettingsNotSaved, EditorMissing, BobbinNotWritten and CommandFault up to 1338. Each ID needs three things: a catalog text, a title mapping, and an entry in kAllIds, which probably feeds a consistency check against the catalog. None of the existing messages describes a bad winding row, so validation code has nothing to report with. I am adding WindingRowInvalid as 1341, not 1339. The comment I give it says the title is 1901, "数据输入错误" (data input error). I list it in kAllIds right after CommandFault.

In the other file, the catalog entry needs the full text. It should say that the row is incomplete or invalid, or sits after a blank row, and that it should be completed or deleted. The kTitles range for 1341 maps to TitleInput, not TitleError, because this is a user input mistake. I still need to check that 1339 and 1340 do not collide with anything. A test should confirm that 1341 resolves to its text, gets the input title, and appears in kAllIds.